The command-line switches are read too forgivingly. A malformed `-fnr` value quietly falls back to connection 1, which can write times into another firm's database. `-fnr -1` is not understood either, because its value starts with a dash. A malformed `-fid` only yields "fehlt", and `-pw` followed by another switch silently leaves the password empty. Bad values should refuse the run with a clear line and a distinct exit code: 1 for the firm id, 2 for the password, 3 for other switches. The password should come from ZEITSYNC_PASSWORD when `-pw` is absent, and `-h`/`-?`/`--help` and `--version` should be recognised.

Today `Value` returns one of three things: the rest of the matching argument with one colon skipped, or the next argument if it does not start with '-' or '/', or else an empty string. `Integer` skips leading blanks, parses a 32-bit number and falls back to the default on any failure. `RunSwitches::From` uses this to set `fnr` with default 1, `fid` with default 0, and `pw` as the plain value. So "switch absent", "switch without value" and "value that is not a number" all look the same. For `fnr` that is dangerous, because a typo silently picks connection 1. It also means `-fnr -1` can never work: the `-1` counts as a switch, so the value is empty and the default is used.

I need a lookup that keeps these cases apart, so I'll replace `Integer` with a `Find` that returns a small `Found` record. It holds whether the switch was given at all, its value as an optional, and the switch that stands where the value belongs. An optional `negativeNumber` mode accepts a following argument made of '-' and digits only. I turn it on only for `fid` and `fnr`. For `pw` a leading dash cannot be told apart from a real switch, so there I record the neighbouring switch and tell the user to write `-pw:Passwort`. `Value` stays as a thin wrapper that returns an empty string when there is no value, so its other callers keep the same result.

The integer parsing moves into a local helper that still skips leading blanks, as the switches always did. Anything else that `ParseInt32` rejects now yields nullopt instead of a default. `From` collects refusals and keeps only the first one together with its exit code. The checks run in the order fid, pw, fnr, so the firm id wins when several things are wrong. For `fid`, a value that is not an integer is refused as invalid. If the value is missing or zero, the existing "fehlt" line is used. The fid parse falls back to 0 after an invalid value, but that second refusal is dropped because the first one already stands. For `fnr`, being given without a value and having a non-integer value are both refused with exit 3. Only a truly absent `fnr` still means 1.

For the password, an explicit `-pw` always wins, even when it has no value, which then ends in "fehlt". The environment value passed in is used only when the switch is absent. I pass the environment in as a parameter rather than reading it here, so `From` stays pure and easy to test. The help and version flags are read up front. `-?` and `--help` go through `Flag`, which compares `?` and `-help` after the switch character.

Edge cases: `-fid:` gives an empty value, which is reported as invalid with empty quotes rather than as missing. A lone `-` followed by nothing does not count as a negative number, because the check needs more than one character. `-fnr -x` is not a number, so `-x` goes into `nextSwitch`, and `fnr` is then refused as having no value.

The header needs `<optional>`, the `Found` struct, the new `From` signature, the `refusal` and `exitCode` fields and the help/version flags, and `Integer` has to go. `RunProgram` must now print `refusal`, return `exitCode`, handle help and version, and read ZEITSYNC_PASSWORD. Tests should pin `-fnr -1` to -1, `-fnr abc` and a bare trailing `-fnr` to exit 3, `-fid abc` to exit 1 with the quoted value, `-pw -s` to exit 2, the environment fallback only when `-pw` is absent, that leading blanks are still accepted, and that the first refusal wins.